The SQLite cursor and the server (Postgres) cursor are both keyset cursors with the same notion of position: on a record, or on a crack before or after a key prefix. Yet each carries its own copy of the same positioning and key-handling code. That covers begin and end, bookmarks, cracks before a bookmark, key extraction, find-by-key, set-to-key, record initialisation, field filling and filter argument checks. The copies can drift, and a fix in one misses the other. I want the two backends to share one implementation of this behaviour, with no visible change to how either cursor behaves or reports errors.

Today SqliteCursor implements the whole EngineCursor surface itself. `setToBegin`/`setToEnd` only set `place_`. `getBookmark` returns `rowid_` or a file-less "No current record." failure. `setToCrackBefore` stands on the bookmark and turns that into an inclusive crack over `order_->length()` columns. `extractKey` copies the order's columns out of a record, failing with InvalidKey when the buffer is short. `findKey` validates the field count, saves `key_`, seeks with `Op::Equal` and restores the saved key on a miss. `setToKey` clamps the count and falls back to begin when it is zero or less. `initRecord` and `putField` fill values from the description, and `putField` cuts text to the field size. PgCursor, judging by its header, carries the same members under slightly different names, such as `rid_` for `rowid_`.

Almost none of this depends on SQLite. What it really needs from the backend is small: the key's column list, the number of key fields, the full key length, a way to build a failure the way the backend reports it, and an equal-seek on the first n key fields that says whether anything matched. So I'll put the shared logic in a common base, KeysetCursor, that both cursors derive from. SqliteCursor then only answers those hooks. `keyColumns`, `keyFieldCount` and `keyLength` forward to `order_`. `failure` forwards to `file_->failure`, so messages keep going through the file exactly as before. `seekEqual` is just `fetch(Op::Equal, fieldCount, scratch_, found)`.

I prefer hooks over a templated mixin or free helper functions that take the cursor's state. The position state (`place_`, `key_`, `prefix_`, `inclusive_`, the row id) has to live in one place for `standOn` and the crack logic to be shared. That means the base should own it and the `Place` enum, and SqliteCursor drops its own copy. The other SQLite code that reads `rowid_` and `place_`, such as `fetch`, `nextStep`, `getRun` and `setToBookmark`, still needs a look to confirm it compiles against the base's names. `setToBookmark` keeps calling `standOn(scratch_)`, which will now resolve to the base's version. `currentIndex` also goes to the base. `refreshDescription` still uses `currentIndex().name`, so the base must resolve the index from the description and the index number just as the removed code did: an empty file order when the number is negative.

A few details must survive the move. `findKey` must leave `key_` untouched when no record matches, and must turn a clean miss into RecordNotFound while passing a real error through. The bounds check rejects counts below 1, above the key field count, or above the supplied key's size. `setToKey` clamps with a minimum of three values rather than rejecting. `setToCrackBefore` uses the full length, including the rowid tiebreak, not just the field count. `putField`'s text cutting uses `SqliteTableFile::cutToSize`, which is SQLite-specific by name. I probably need to check that the base's version trims the same way, or that the cut is reachable without the file. `findFiltered` is trimmed to call a shared `checkFilter` for the field/value count and field-number checks, keeping the same codes.

The header changes with it. SqliteCursor includes and derives from the base, loses the overrides now provided there, and declares the hook overrides privately. PgCursor makes the same switch. Its own `currentIndex`, `standOn` and `noCurrentRecord` disappear, and it keeps its run cache on top, along with an index name and table generation that let `refreshDescription` re-follow only when the table changed.

Tests should pin behaviour on both backends. A missed `findKey` leaves the cursor where it was, and the next `getNext` proves it. `getBookmark` off a record gives RecordNotFound. `setToKey` with zero fields acts like begin, and with `after` set skips equal keys. `setToCrackBefore` followed by `getNext` returns that very record. `extractKey` on a short record and `findFiltered` with mismatched sizes or a bad field number report the same codes as before.